The vector kernels, the scalar kernel, the power routines and their tests are wrapped inconsistently. Some lines break near 80 columns and others near 100. Calls, conditions and the kernel-table macro are split across several lines even when they would fit on one. Hand-aligned macro continuations drift out of line. Every edit therefore brings whitespace noise, and reviewers argue about layout. I want these sources laid out by one formatter setting with a wider line limit, applied the same way everywhere. Behaviour must not change at all: the same kernels, the same targets, bit-identical results.

Right now this file wraps by hand, and not even to one width. Short wrappers such as Widen, StoreRounded, Rounded and RunPasses take three lines for a single statement. The PowFFixedV call in FrictionPass and the ConcatEven stores in TakeCurrentLevel break at arbitrary points. The cpu_supports chain in Runs splits "sse4.1" and "sse4.2" onto different lines from their neighbours. The FLOODWAVE_VECTOR_KERNEL macro has trailing backslashes that no longer line up with each other. The other sources (the scalar lane, the power-table gathers, the kernel tests) show the same drift, so the fix is project-wide rather than local to this file.

The cause is simply that no single formatter setting governs these files, so each author's editor width won. I will run one formatter configuration with a wider column limit over all of them at once. One sweep now means every later change carries only real edits. Re-wrapping by eye to a narrower width would also be consistent, but it would fight the long Highway-qualified names like power_detail::HWY_NAMESPACE::PowFFixedV and interior_detail::ns. At a narrow width nearly every call would fold. The wider limit lets most of them sit on one line, which reads better for this SIMD-heavy code.

I have to be careful where layout touches meaning. The preprocessor condition that defines FLOODWAVE_VECTOR_TARGET gets repacked across a backslash continuation. The set of targets must stay exactly SSSE3, SSE4, AVX2, AVX3 and NEON. The kernel macro builds a Kernel with designated initializers. In C++ those must stay in declaration order: name, available, lanes, take_current_level, run_passes, any_check_fails, store_new_level, make_new_level_current, pow_each. The formatter may put two on a line, but it must not reorder them, and every continuation line must still end in a backslash. The boolean chains in Runs only regroup across lines. Each feature string and each && stays as it is, and HasF16c() stays in the avx2 condition. In the power file, the AVX2 gather returns a braced pair whose two _mm256_mask_i32gather_pd calls keep their order, lower half first.

Some of the formatter's choices look odd. In the tests, the target-name map initializer goes one entry per line instead of packing, probably because of how the formatter treats nested braced lists. I will accept those results rather than hand-edit them. Otherwise the next run would undo my edits, and the point is that the tool's output is the layout.

Alongside this file, the scalar lane source, the power routines and the kernel tests get the same treatment in the same sweep. The formatter configuration has to be checked in so others get identical output. Probably a CI or pre-commit step that checks formatting is worth adding, but that still needs a look at how the build is run today.

For verification, the strongest guard is what already exists. The InteriorPasses tests compare every H, U and Q slot bit for bit against the node-by-node update. The kernel tests check the availability of each compiled kernel other than the plain one against Highway's own SupportedTargets, and ChooseKernel checks its name handling. All of these must pass unchanged on every target the machine offers. A formatting check that fails when a file differs from the formatter's output would pin the layout itself, so it does not drift again.